The PKCS#11 key support depends on p11-kit, so it cannot be built or used on Windows. Signing with a key held in a token should work there too. On Windows the token is reached through the URI's module-path or a given module path, since Windows has no configured module list.

Today Pkcs11Key parses the "pkcs11:" URI with p11-kit. It loads the module named by the URI's module-path, else `modulePath`. Failing both, it uses p11-kit's configured modules. It also uses p11_kit_strerror to phrase return values. None of that exists on Windows, so the class is tied to Linux. I am moving URI parsing, module loading and CKR text behind the project's own pieces: a Pkcs11Uri value, a Pkcs11Modules owner that finalises after the session closes, and a cryptoki header. The key code then no longer includes p11-kit directly. The fallback to configured modules stays, but it only means something where p11-kit is present.

The header comment describing the lookup order has to say this. The configured modules are the system's, which are p11-kit's on Linux, and Windows has none. A Windows user must therefore give a module path. The rest of the contract is unchanged: the key is found by label and id, and errors are Key-kind LoaderErrors naming the URI or token. Tests should check that a URI with pin-value still has it masked in messages. They should also check that without any module path on Windows the failure is a clear Key error.